Staging a block of complex values into the packed buffer in stage_pairs runs slower than it should when the source columns are far apart in memory. Each column is a short run, and the next one is not brought into cache ahead of time. Copying these blocks should stop stalling on memory at every new column, because this packing sits on the hot path of the multiply.

Right now the `columns` lambda walks each column in turn. It advances `dst` by `lddst` and `src` by `ldsrc`, and for every row it loads a complex value and applies the scaling or conjugation function `part`. On a column-major source with a large leading dimension, each column of the block is only `rows` elements long and sits far from its neighbour. The hardware prefetcher does not pick up that stride, so every new column probably begins with a cache miss. I will have the loop issue software prefetches two columns ahead. Inside the column loop, when `c + 2 < cols`, I locate that column through `yla::gemm::at(0, 2, ldsrc)` so the layout convention stays in one place. Then I touch every 64-byte line across `rows * sizeof *src` bytes.

Going two columns ahead instead of one gives the lines time to arrive. The bound check keeps the last two columns from prefetching beyond the block. Prefetches don't fault anyway, but skipping them avoids wasted traffic. The loop body now needs braces. Results must stay bit-identical, so a test should compare the staged output with and without conjugation and scaling for odd `rows` and `cols`, including `cols` below 3.